The integral diagram tests build their expected drawing operations by brace-initialising Op positionally, listing kind, the two coordinate pairs and the colour in member order. That ties every expectation to the exact layout of the Op struct: if a member is added, reordered or given an initialiser, these expectations can stop compiling or quietly fill the wrong field. I want the tests to describe an expected operation by kind, endpoints and colour in a way that keeps working whatever Op's layout is, with every existing assertion kept.

Today the tests in this file write expectations such as Op{Op::Scale, -0.5f, 0.58f, 1.5f, -0.58f} and Op{Op::Line, x, 0, x, ..., kYellow} and compare them with Same, which checks kind, x1, y1, x2, y2, color and text. That aggregate syntax relies on Op being an aggregate whose first members are kind, x1, y1, x2, y2, color, in that order. Op also has a width member that the tests check separately, and probably other members too. Any change to Op that adds a constructor, default member initialisers in some language modes, a base class, or a new member ahead of color would either break these expressions or shift values into the wrong fields, and a shifted float is the kind of mistake that compiles quietly.

I am not going to change Op itself from the tests. Giving Op a constructor would touch the production type purely for test convenience and would also change how production code may build it. Designated initialisers need a newer language standard and still require declaration order, so they keep much of the same coupling. A small test-local helper that default-constructs an Op and assigns kind, x1, y1, x2, y2 and color by name is the narrowest fix: it depends only on member names, which the tests already use through Same and through the width checks.

The helper takes colour as a defaulted argument, an empty Rgb, because the Scale expectations never gave a colour and relied on value-initialisation. The default has to produce the same value the recorder emits for Scale, otherwise those comparisons would start failing; an empty-braced Rgb matches what the aggregate form produced. The text member is left at its default, as the aggregate form also did, and Same still compares it, so expectations for non-text ops stay equivalent. Width is not set by the helper, which is fine because Same ignores it and the tests assert width with separate EXPECT_EQ lines that stay as they are.

Every call site in the file that uses the aggregate form needs converting: the Scale and axis Line expectations and the blue tick Points in the parabola test, the hatching Line expectation with its green-versus-yellow choice at k == 0 and its std::min clamp at 0.58f, and the Scale check in the sign test. Mixed argument types matter for overload resolution only in the sense that literal ints such as 0, -2 and 2 must convert to float parameters, which they do. I should still take a look at whether other test files build Op the same way, since they would share the same fragility.

No new behaviour is being tested; the point is that the existing assertions keep pinning down the same thing: the scale rectangle, the axis line with width 1, five ticks at half-unit steps with width 2, the printed labels, and the 33 hatch lines whose heights follow x squared clamped to the scale. After the conversion the suite should pass unchanged, which is the evidence that the helper reproduces the old expectations exactly.